A screen reader announces the Appearance and Behaviour group boxes in the bot library window under the wrong name. Both sit inside an outer group, and Qt gives a group inside a group the outer group's title. Each of these groups should be announced by its own title. The tests also check captions, hints and labels only as widget properties, which is not what assistive technology reports. They should check every button, box, slider, check box, the Aggression label and both groups as a screen reader meets them: role, name and description, with each hint also serving as the tool tip.

Right now theControlsWithTheirCaptionsHintsAndBuddies reads widget properties directly. It checks each push button's text, the tool tip on each labelled control, and which QLabel has that control as its buddy. The accessibility test, assistiveTechnologyNamesEveryControl, covers only ten controls. It compares the accessible Description against control->toolTip(), so it would pass even if both were wrong in the same way, or both empty. Neither group box appears in it. That gap is how the group naming fault went unnoticed.

The cause is how Qt names a nested QGroupBox for accessibility. For a group inside a group, it takes the outer group's title. BehaviourGroup is created with CurrentBotGroup as its parent. AppearanceGroup is probably nested the same way, though I should check its parent. Either way, both end up named after the wrong title. The simplest fix is in BuildControls: call setAccessibleName with each group's own title() right after creating it, with a short comment explaining why. I considered restructuring the nesting, but that would disturb the geometry the layout test pins down. Overriding the accessible interface would be far heavier than one line per group.

For the tests, the accessibility test should become the single source of truth for what a user hears. Its table grows to every control. Each entry gets a literal expected hint, and the long shared sentence for the package boxes goes into one constant, hintA. Buttons get an empty hint. The loop then checks that the Description equals the hint and, separately, that toolTip() equals the same hint. That way a missing tool tip can no longer pass by matching a missing description. The existing "labelled by" relation check at the end of the loop keeps covering the buddy labels. This makes the old buddy-and-label-text loop redundant: a label's mnemonic shows up as a plain name such as "Skill adjust" or "Favourite weapon". CombatStyleLabel is listed as StaticText named "Aggression", with "a.k.a. Combat Style" as its hint. The two groups are listed as Grouping, named "Appearance" and "Behaviour". BehaviourGroup has no hint.

There are a few edge cases. A doubled ampersand in a caption is expected as a single "&", so OpenAndAppendBtn's accessible name is "Open & append". The title passed to BehaviourGroup goes through Caption(), and what that does to the text is unclear. If the title ever carried a mnemonic marker, the accessible name would carry it too. The test expecting the plain words will catch that. Also, AddBotBtn is pressed first, so every control is enabled and present when queried.

What is left of the old test becomes theLayoutAndFonts. It keeps the form size, the Arial family, the bold name box, the team box not being editable, the slider ranges and the title label. The check that no button is autoDefault or default still matters, so that pressing Enter in a box does not trigger "New library". I will run it over every QPushButton the form has rather than a fixed list, so a future button is covered automatically. The failure message will be the button's text.

The test should pin down three things. First, each group's accessible name is its own title. Second, every control's role and name match what a screen reader announces. Third, each hint appears identically as both the description and the tool tip.